The -tune3 and -tune4 tuning modes are obsolete and should no longer be accepted on the command line, leaving only -tune and -tune2. The command-line rate option also computes its Elo figure with its own private formula. It should use the engine's shared strength conversion so the Elo it prints and stores cannot drift from the search's.

Right now ParseCommandLine recognises four tuning flags and maps them through a chained conditional onto RunMode::Tune to Tune4. I am retiring the Tune3 and Tune4 modes entirely. The RunMode enumerators go, IsTrainingMode stops listing them, and the parser only matches -tune and -tune2. The argument handling after that point stays as it is: the check on the next three arguments and the quiet exit on a missing value, a step above 0.008 or a count below 1. I still need to check what the parser does with an unknown flag, because -tune3 and -tune4 will now fall through to that path. Any scripts or other code that still use those modes also need a look.

The rate branch converts the target rate to Elo with an inline std::log(rate) * 150.0 + 1128.0. The strength code should own that formula, so I call EloOfRate from search/strength.h instead of keeping a second copy that can drift. I keep the rate > 0 guard, so zero or negative rates still give 0, and I keep the int truncation and the clamp into int16_t. A test should pin the printed "Elo= %d" value for a few rates, including a non-positive one, and check that -tune2 still selects Tune2.